Choosing "reassign project" opens the reassignment window right away, even when the open project has unsaved edits or cannot be moved. The user should first be asked to save, and be stopped with a message when reassignment is not possible. Otherwise the project gets moved in a state that was never stored.

Today mnuReasignProy_Click only calls IU::MuestraVentana for "frmReasignProy". It never offers to save and never checks whether the current application can be moved. The reassignment works on what is stored, so unsaved edits are either lost or left out of step with the move. I first call PreguntaGuardar and stop if it returns false, which probably means the user cancelled. Then I ask DatSolic whether reassignment is allowed before opening the window. I keep that check in the data class rather than in the menu handler, so the rule and its message probably live next to HayAlguien.

mnuRenum_Click builds its warning about open records inline. I move that text into clsDatSolic::MsjRenumConBloqueos so the data layer owns one copy of the wording. Separately, Operaciones() now fills renumProgrProy with DatSolic().RenumProgrProy(). Before that the default OperacionesMenu was probably left empty, and then the renumber step did nothing.

Tests should pin down three cases. Cancelling the save question must leave the window closed. A refused reassignment must not open it either. When there are locks, renumbering must show the shared message and return.